The HTTP component behind the download run has three gaps. A server that gzips a body it was never asked to compress, or that answers a plain request with a 206 partial response, can leave a file that is wrong but still reported as a success. A server that never finishes connecting or never completes the TLS handshake holds the run for libcurl's long default wait. A server that trickles a few bytes a second never counts as stalled.

Wanted: encoded bodies arrive decoded. A 206 that does not prove it holds what was asked for is a protocol error. The connect phase respects the stall limit. A slow trickle also counts as a stall.

Today the per-run copy holds a single `stallSeconds`. It is folded into `CURLOPT_LOW_SPEED_TIME` together with the receive and send time-outs, using a low-speed limit of 1 byte. That catches a server that sends nothing at all during the body. It does nothing while curl is connecting: `CURLOPT_CONNECTTIMEOUT_MS` is set only from `ConnectTimeout`, so with that at 0 curl falls back to its own default of minutes. It also misses a server that sends a byte now and then, because any traffic resets the low-speed timer.

I am replacing the integer with a `StallLimits` value that carries `IdleSeconds`, a minimum byte count and a window. The window rule has to count bytes over a sliding span, and libcurl's low-speed pair cannot express that, so I hand the whole struct to the session (`session.Stall`) and let it watch the transfer. That session-side watcher still needs to be written or checked. Curl's low-speed option stays only for the receive and send time-outs. For the connect phase I use the shorter of `ConnectTimeout` and `IdleSeconds * 1000`, treating 0 as "no limit" on either side, and apply it only when the result is non-zero. `StartTransferRange` clamps both new fields at zero, the same way it already clamps `StallSeconds`.

On encoding, I set `CURLOPT_ACCEPT_ENCODING` to "identity". That tells the server we want nothing compressed, and it also turns on curl's decoder, so a gzip body sent anyway arrives decoded; an encoding curl does not know fails the transfer. The catch is that Content-Length then counts the encoded bytes. So when a Content-Encoding header is present and is not "identity", I set `r.dataSize` to 0 and let only a regular end of the body mark it complete. Otherwise the size check would fail every decoded body, or stop one short.

For 206 on a request that is not a resume (`startPosition == 0`), I add `partialAnswerFits`. It needs a "bytes " prefix, a dash before the slash, parseable first and last values with last ≥ first, and a first value equal to the asked start. The asked start is 0 when `endPosition` is set and `range.StartRange` otherwise. When no range was asked for at all, the total must be readable and last+1 must equal it, so the part covers the whole resource. A missing Content-Range, or one that does not fit, ends the transfer with `kStatusProtocolError` and `succeeded = false`. A resume still goes through the existing check that the answer continues where it asked.

Edge cases to keep in mind. A total of "*" when no range was asked fails the parse, so it is rejected. Case-insensitive "BYTES " is accepted. The `Trim` calls tolerate surrounding spaces. A prefix shorter than six characters simply fails the comparison.

Configure in the download run should set `StallMinimumBytes` and `StallWindowSeconds` from the new download constants, and the header comments should describe the new behaviour. Tests should pin down these cases: a gzip-encoded reply saved decoded with the right content; an HTML page or empty 200 counted as a failed attempt; a 206 without a Content-Range, or starting elsewhere, or covering only part of an unranged request, rejected as a protocol error; a server silent during connect ended by the stall limit; and a trickling server ended by the window rule.